Exporting a large device CSV into the MQTT table database is slow. Each line is turned into a row on the one reading thread, and signing is most of that work, so the machine's other cores sit idle while the file crawls through. The export should use several cores to derive rows. It must still behave exactly as it does now: rows land in file order, and when a file has several problems, the one reported is the one on the earliest line. Memory must stay bounded on very long files.

Today BatchExport::run reads each line with BatchLineReader, calls deviceRow with one shared SchemeCatalog::Fields copied from m_common, checks the device number against DeviceNumbers, and hands the values to table.insert. Writing already happens on the table's own thread. Deriving the row, which includes the signing, runs on the reading thread. That is the bottleneck. I want several threads deriving rows while this thread reads lines and keeps the order.

The natural unit is a piece of consecutive lines, 256 at a time, so locking costs little per line. A small pool of worker threads takes pieces from a todo queue. For each line it calls a per-thread deriver, records the device number, and encodes the row straight into a RowBatch. It stops at the first refused line and records that index and the error text. The reading thread keeps every given piece in an order deque and only ever takes back the oldest, waiting until its done flag is set. Because pieces are taken back in file order, the duplicate-number checks and the refused-line report happen in line order. Inside a piece I check the duplicates of the derived lines before looking at failedAt, since those lines come before the refused one. Once 4 × threads pieces are outstanding, the reader drains the oldest before reading on, so memory stays bounded. Workers also drop a piece's line strings once they have derived it. The thread count is hardware_concurrency clamped to between 1 and 4, because the writer and the reader need cores too.

Each worker needs its own Fields, because deviceRow mutates it. So the pool builds one deriver per thread on the caller's thread, each capturing its own copy of m_common. This works because every line overwrites the same fields, so leftovers from a thread's previous line never leak into the next one. Parallelising inside deviceRow itself, or keeping one Fields behind a mutex, would either not scale or change behaviour.

The table file has to accept whole batches. MqttTableFile gets a public RowBatch, a static appendRow usable from any thread, and insertRows(RowBatch&&). handOver takes the batch by rvalue reference. Its old refilling of m_batch from the free list moves into insert. The writer's free list is then capped at MaxWaitingBatches, because batches given whole would otherwise pile up there. Progress messages keep firing at each multiple of ProgressInterval even though devices now grows by a piece at a time. On an early return, the pool's destructor sets the stop flag, clears the todo queue and joins. The join has to wait for whatever piece a worker is already in the middle of.

Edge cases: a refused line and a later duplicate fall in the same piece or in different pieces. An error from the reader itself, such as bad UTF-8, comes after a refused line a few hundred lines earlier. For that reason every outstanding piece is drained before the reader's status is checked. A trailing partial piece must still be given.

The tests should pin down that, of several problems, the one on the earliest line wins wherever the piece boundaries fall. Cases: an empty secret just before a duplicate past 5000 lines, the reverse order, an early refused line around line 3001 with later problems, and a refused line at 300 before a non-UTF-8 line.